The open and save file dialog shows English labels such as "Look in:", "File name:", "Open" and "Cancel" in the middle of an otherwise Spanish program. It should read in Spanish whether or not Qt's translations are installed. It should also open wide enough that its columns are not cut off.

Right now cFileDlg::prepararDialogo sets up the QFileDialog: its directory and the selected file name. It leaves every label at Qt's default, and those stay English unless a Qt translator happens to be installed. Installing a translator would depend on the deployment shipping Qt's .qm files. Setting the labels directly with setLabelText for LookIn, FileName, FileType, Accept and Reject works either way. The Accept text has to follow the dialog kind: "&Guardar" when tipo is Tipo::Guardar, "&Abrir" otherwise. I also want a minimum size. I take sizeHint expanded to 760×460 so the name, size, type and date columns fit without eliding. Expanding means a larger hint is still respected.

The test should run both VBGetOpenFileName and VBGetSaveFileName and catch the modal QFileDialog. It should read back each labelText and check that the width is at least 760, then reject so both calls return false.